When a profile or cross-section element runs over several lines, whatever follows its closing tag on the same line can get mixed into the element's text. Reading should stop at the closing tag and skip the rest of that line. Both readers should behave the same way.

Today ReadProfile calls document.ContinueElement(line) for every line whose kind is not ProfileLine::Other. The cross-section pass does the same for PntList2D lines on the chosen surface. That call probably joins continuation lines onto the element without separating out text after the closing tag, so trailing content ends up in the parsed values. I could patch ContinueElement inside the document buffer. I would rather have one continuation helper, created once per read over the document and shared by both readers. That keeps the rule about the closing tag in one place and leaves the buffer itself simple. It means CrossSectionPass::TakeLine takes the continuation instead of the document. Other callers of ContinueElement still need a look.

The edge cases are an element that opens and closes on one line, an element whose closing tag is followed by another tag or loose text, and a profile whose closing tag never appears. In that last case the existing behaviour of keeping what was read must hold. Tests should cover each of these for both profiles and cross sections. They should check that the parsed station and elevation pairs contain nothing from after the closing tag.